Stopping a run is still not reliable in several cases, and the tests have to make allowances for that. A command the interpreter is just starting when the stop arrives can miss the SIGINT and linger until it is killed after the grace. A script that has sent its own output elsewhere may not be ended promptly. A tool that has been stopped must be left to finish its output file: it should get exactly one SIGINT, no broken pipe and no early kill. Commands that a script's trap starts for clean-up, or that are forked at the moment of the stop, must also be handled correctly. The aim is prompt, predictable stops that leave no half-written files and no stray processes.

The stop test for a running script already shows the weakness. After the run, it calls `testsupport::GroupEnds` up to four times in a loop. Its comment says why: the sleep that the interpreter was just starting may miss the SIGINT, and it only disappears once the grace kill comes. I want the stop to reach that sleep as well. The assertion should therefore be a single `GroupEnds` with no retries, so that a command forked at the instant of the stop counts as a failure instead of being waited out.

`SilentStopTest` has some fragile points. The stopper thread writes `group` while the main thread may read it, so it should become atomic. The stopper signals as soon as the group file appears, which means the stop can land anywhere, including while the shell is still launching `sleep`. That is fine for the existing cases, but I also want a case that pins down the output-closed path: `exec >/dev/null 2>&1` followed by a stop that arrives while `sleep` is actually running. For this I add an optional `runningTool` to the case, defaulting to empty, and the stopper waits until a process with that name is live in the group. This relies on `LiveProcessesInGroup` accepting a command name. I also need a `WaitUntil` helper in the test support header, which changes alongside.

If a run misses the stop, the test would currently sit through `sleep 30` before it fails. So after `stop.Set()` the stopper waits up to three seconds for `returned`. If the run has not returned by then, it kills the group, records `rescued`, and the test fails at once with a clear message.

The ignoring case has a race. It checks that processes are still live only after `stopper.join()`, and then it sleeps a fixed `StopGrace`. I plan to record `runsAfterTheStop` right after `Run` returns and before the join. Instead of the fixed sleep, I will wait until the group is empty, allowing `StopGrace` plus three seconds. That checks the same things without depending on when the join happens.

There are three new tests. The first covers a tool that is still writing after it was stopped. Using `Helper` in its `interrupted` mode, a callback sets `*stop` once the tool prints "ready". The test expects `Run` to return in under two seconds and the marker file to appear within four seconds, well inside the grace. The marker should record exactly one interrupt, and "after" must not show up in the output. It runs twice, once with 1000 bytes and once with 1 MiB, which is more than a pipe holds. The large case is the important one: it shows the output has to keep draining after the stop, otherwise the tool would block or get a broken pipe. The second test traps INT and TERM and, inside the trap, runs `sleep 0.3` before writing a marker. The commands the trap starts are the script's response to the stop, so they should not get a SIGINT of their own, and the marker must appear. The third test runs `Helper forks` twenty times and stops it at a different point each round. It asserts that the group ends well within the grace, which covers children forked between the SIGINT and the interpreter's exit, including those that inherit its handler.

Other parts have to change too, or at least need a look. The process layer no longer passes SIGINT to `ReapInBackground` and gains `StopGroup`, and its own tests change to match. I still need to check how the runner reaches forked children without sending a second SIGINT to the tool that is finishing. The `<atomic>` include is needed for the new atomics.